When the built-in player is shown smaller than the recording, the Matroska reader still hands back every picture at full recorded size for the view to shrink. It should return pictures already scaled down to the view, and never enlarge them.

The Matroska reader decodes its pictures itself in image(), because picture() returns nothing for a coding that is not JPEG. It always converts the decoded AVFrame at full size and caches it as m_lastImage by index. The JPEG path now accepts a fit size and the base RecordingReader::image takes one, so this override must accept `fit` too, pass it through decodeUntil and convert, and scale there.

The cache also has to remember the fit it was made for (m_lastImageFit). Otherwise a repeated index at a new view size would return the old size.

For the test on the 160x120 recording, I ask for picture 4 with an 80x80 view. I expect 80x60, which keeps the picture's shape, and numberOf still reading 7, so scaling keeps the right picture. A 400x300 view must give 160x120 unchanged, with no enlargement.